The client's user-facing messages are written as string literals scattered across several source files: parse errors, connection help, write and poll failures, config-file warnings. That makes the wording hard to review or keep consistent. I want every message to live in one place, with exactly the text users see today. The same pass should leave the static analyser clean here: the non-const argument parameter and the getpwuid call should be quieted deliberately, with the reason stated. This file's own definition of the config-directory global should also be dropped.

Today printError writes a fixed header and then one line per set bit among PASSWORD_ERROR, USERNAME_ERROR, CMS_ERROR and ENV_ERROR. Each line is a literal in place. isValidParam prints its own "Error: no arg specified" literal, and the invoke, config and stream code do the same elsewhere. I'll move every one into a ClifMessages header and include it wherever these messages are printed. Each call site keeps its flow and its flushes; only the literal is swapped for a named constant. I prefer a single table over per-file anonymous-namespace constants like the CONNECTION_HELP and PANIC_LINE the invoke file has now, because the point is one place to read all the text.

The text must stay byte-identical, trailing newlines included. The parse-error header ends in a newline and is printed with no extra one, and the same holds for each argument line. The write-failure constant is a printf format, so it must keep both %s specifiers in order. The select-failure constant goes to perror, so it takes no newline.

For cppcheck I'll suppress constParameter on isValidParam, matching the NOLINT already there, because the signature takes argv's char*. I'll suppress getpwuidCalled with a comment: the client is single-threaded, so the reentrant form buys nothing. This file's definition of s_CLIConfigDirectory goes, and so does the driver's. I still need to confirm that exactly one definition remains and links into both programs. A test should capture printError's output for each flag and for a combination, and isValidParam on an empty string, and compare them against the current text.